The event list editor keeps pointers to its current event, its visible rows and its last search result, and keeps them even when something else changes the chain underneath it: recording into the track, merging takes, erasing, or a track losing its data. After such a change the editor can draw or act on events that have moved or no longer exist. It should notice that the song's chains changed and find its place again: the same event, or the next listed one, with rows rebuilt and the old search forgotten. A track without data should show as empty.

Today the editor stores raw pointers in editor.current, editor.rows and editor.lastFound. Nothing checks them again before use. eventListEditor() just returns the static editorState. moveEventCursor and clickRow assign current directly. editedChain returns the track slot's firstEvent whenever a pattern table exists, even if the slot has no data. Code outside the editor rewrites chains: eraseRange now removes events, and closeHeldNotes adds note-offs and re-sorts the chain. So the editor's pointers can outlive the records they point to.

I don't want every routine that changes a chain to reach into the editor. There are too many of them, and they belong to other rooms. I would rather check lazily, at the point where the editor is handed out. The editor gets a ChainPlace, and I record it whenever rows are rebuilt or the current event is set. Then eventListEditor() asks placeCurrent. If the editor is open, there is a state, and the place is stale, findPlacesAgain repairs it before the caller sees anything. placeEventList does the same check, because it may be reached with a state reference directly. Keeping an index instead of a pointer would touch every user of current and rows, and the place approach leaves them as they are.

Recovery has a few cases. If editedChain returns nothing, current becomes null, rows are cleared and the place is remembered for null. That is why editedChain must now return nullptr when slot.hasData is false. Otherwise findPlace locates the remembered event. If it is a real event that the filters no longer list, I step to the next listed one. A chain end is kept as it is. If nothing comes of it, I fall back to firstListed. lastFound is always dropped, because a search result from before the change means nothing. rebuildRows then records the fresh place.

setCurrentEvent needs care. It must first ask whether the place was current before it overwrites the place. If the place was stale, the rows and lastFound in hand belong to the old chain. So I clear lastFound and either rebuild the rows or blank them when the event is null. moveEventCursor and clickRow switch to it. The header gains the declaration and a comment on the pointer contract, and other places that assign current directly probably need a look.

Tests should open the editor on a track and then change the chain from outside, for example with an erase during recording. After that, eventListEditor() should return a current event at the same place. If the old current event is now filtered out, it should move to the next listed event. If the recovered place is a chain end, it should stay there. If nothing is found, it should go to the first listed event. When the track's data is removed, current should be null and the rows empty. lastFound should be cleared in every case.